Photo files are read through Qt's image reader, while the rest of the program reads pictures through our own decoders. So one picture can be judged by two sets of rules. A progressive JPEG with a huge number of scans can keep the photo reader busy for a long time, and a photo read for a small box is still decoded at full size. I want every photo read by our decoder for its format, with the format taken from the content rather than the file name. One set of limits should govern size and scan work, and a JPEG should be decoded no larger than its box needs.

Today readPictureFile hands the file to a QImageReader with auto-transform on. Size limits are checked by a local beyondLimits against kMaxPictureSide and kMaxPicturePixels, with an allocation cap worked out as kAllocationLimitMb. A small file is read whole only when no box is asked for and it fits kMaxPhotoFileBytes. The JPEG decoder in the picture library has its own fixed kMaxScans of 500 and nothing more. That gives two decoding roads with separate limits. The Qt road has no scan bound at all, and a box given to the read does nothing to reduce the decode cost.

I am moving the photo road onto the library's decoders. Its limits become defaultLimits(), guarded by a Q_ASSERT that they still equal the constants the error message names. A file larger than 4 MB is mapped, and a smaller one is read, falling back to readAll if mapping fails. An empty file counts as unreadable. Exif orientation is now applied in this file from the orientation property. A grey JPEG, which the decoder gives back as equal RGB, is folded into Grayscale8 so it stays one channel. I could have kept QImageReader and only added a scan check in front of it, but then the formats, orientation handling and limits would still come from two places.

The scan bound becomes part of Limits: maxScans, at 500, and maxScanPixels, set to 100 times maxPixels. The onProgress hook in the JPEG decoder checks both, counting scans times width times height. Counting alone is not enough, because a few hundred scans over a picture at the pixel limit are still a lot of work for a small file. When the bound trips, onProgress marks the context so the refusal comes back as ValueOverflow, the status that means the limits refused the file.

For the box I add DecodeOptions with a within size and keepAspect, plus decodeImage, which also reports the size the header states. A refused picture then still tells its size in the TooLarge result. The JPEG decoder picks the smallest libjpeg scale n/8 whose rounded-up sides cover the wanted size. That size is the upright fit in the box, turned back to stored orientation when the Exif orientation swaps the sides. Without keepAspect, each side is held only to the box's side. An empty box, and every format other than JPEG, decode at full size.

The edge cases I want pinned come from the arithmetic. For a 400×300 picture, a 90×75 box lands on 2/8 (100×75), while 101×76 needs 3/8 (150×113). A 49×100 box gives 1/8 with aspect kept but 3/8 without, and a box larger than the picture stays at 8/8. For orientation 6, boxes of 75×100 and 50×100 both land on 100×75 stored. In every case the stated size stays 400×300.

The tests write every case as "foto.jpg" so that the format has to come from the content. PNG and TIFF must keep alpha 0, BMP and JPEG must read opaque, and ICO has to be Unreadable. A claimed 13000×4000 and a scan-heavy 6000×6000 must come back TooLarge with their stated sizes. For the scan limits I check both sides of each bound: 500 scans pass and 501 fail under the defaults, and with maxScanPixels at ten passes of 64×48, 10 scans pass and 11 fail.